The main window tests can only exercise one program's window per build. Which one they get depends on a compile-time switch, so the penexam and opexam variants are never checked together. The window should now run from a per-program profile. That lets every main-window test run twice, once with each program's window. For that to work, the test fixture's fake program folder has to carry both programs' banner bitmaps and both exam-start button stems, and each needs a distinct look so tests can tell them apart.

The fixture's ProgramFolder currently builds its stem list from cImageNames entries 1 to 24 and then appends "开始笔试" and "登陆" as two extra stems. It writes the three state bitmaps for each stem, sized by stemSize of its position. No banner bitmaps are written at all. The window used to pick kBanner at compile time. It now loads gPicturePath plus the profile's banner, so a test running the penexam row needs banner_bs.bmp and the opexam row needs banner_sj.bmp.

Entry 10 of cImageNames is now the running program's own exam-start stem, set through SetExamStartStem. That means I can't rely on what cImageNames[10] holds when the folder is built. So at index 10 I write "开始笔试" explicitly, and I append only "登陆" afterwards. Both stems still exist on disk and neither is written twice. "开始笔试" now takes the size for position 10 rather than a size past the end. Whether the stemSize values for those positions matter to any layout test still needs a look.

For banners I add bannerColour, declared in the header next to stateColour. It gives yellow for banner_bs.bmp and cyan-ish for anything else. Both banners are 790 by 68, matching Image1's geometry. A test can then confirm that Image1 shows the colour of the profile's banner. That pins down that penexam loads banner_bs and opexam loads banner_sj.